Every refresh handler (ed25519, sr25519, bip340, ECDSA, exportable ed25519) checks for itself that the session holds all of the key's parties. Each copy builds its own InvalidNumberOfParties failure. The rule should live in one place so that all schemes reject a mismatched session the same way and cannot drift apart.

Today the ed25519 refresh handler reads root.parties().size() and compares it with key.num_parties. On a mismatch it builds failure(ExecutorErrorKind{InvalidNumberOfParties{key.num_parties, session_size}}) inline, and a comment explains that a refresh keeps the party set. The sr25519, bip340, ECDSA and exportable handlers repeat the same check. They differ in how they build the failure (the local failure, latest_detail::failure, or a direct ExecutorFailure), and the ECDSA handler runs its check after generate_uc_tag, on joint->parties(). I'll add check_refresh_party_count(key_parties, session_parties) next to check_threshold_fits and have it return std::expected<void, ExecutorFailure>. Every handler then forwards the error the way it already does for the threshold check, and the comment moves to the helper's declaration.

Here session_size is still needed for check_threshold_fits, so the local stays. Files that don't yet include the session-checks header need it added. Tests should pin down that an equal count passes, and that a short or oversized session fails with InvalidNumberOfParties carrying the key count first and the session count second, for each scheme.